The workflow object exposes its threading state as public mutable fields: list and download states, site code, readiness flag, counters and filter text. Any front end can write them, and the grid's view state lives there even though only the window cares about it. Front ends and tests should only read this state, and the window should own its own view state.

Today the main-window test helpers WaitForListEnd and WaitForDownloadEnd compare m_window->workflow().listState and downloadState directly against ListState::Idle and DownloadState::Idle. They read the public atomics. Elsewhere the window writes workflow fields itself: it sets ready, resets currentSiteCode, and compare-exchanges viewState in Shutdown. Those outside writes are what I want to end. The workflow should own its states and offer read-only accessors, plus one explicit call that marks it ready. ViewState moves to the window, because the workflow never uses it.

For this test file the work is mechanical. Both waits call listState() and downloadState(). The button-text and status-line checks stay as they are. The other front-end driver switches its picture-view wait to the window's own viewState(). The workflow tests switch to MarkReady and replace the counters.downloadActive check with FolderBeingDownloaded() being empty. The tests should still prove that a finished or stopped list or download returns to Idle, observed only through the getters.